When the engine runs under a frame limit (for tests or benchmarks), hitting the limit is treated like a real quit request, and a limit at or below the frames already run never takes effect. Running should simply stop once the limit is reached, without the engine reporting it has quit.

Right now RunFrame bumps frames_run_ and sets quit_ when the new count equals frame_limit_, and Run loops only on quit_. That has two problems. Reaching the limit is indistinguishable from a genuine quit, so anything that reads quit_ afterwards treats a bounded run as a shutdown, and the flag stays set if Run is called again. And because the check is an exact equality on the incremented value, a limit at or below frames_run_ when Run starts is never matched, so the loop keeps going.

I'd rather keep quit_ for real quit requests only and make the limit a stop condition of the loop in Run: keep iterating while not quit_ and either frame_limit_ is 0 or frames_run_ is below it. RunFrame then just counts. A limit of 0 still means unlimited. Tests should check that a limit of N stops the loop after N frames with quit_ still false, that a limit already reached stops immediately, and that 0 runs until an actual quit.